The pipe RPC server creates its socket file at the well-known path before the socket is listening. During that window, clients that find the file are refused. If the socket cannot end up at that path, the server can still report that it started. The file clients look for should exist only once a listening socket stands behind it. A failure to place it there should make startup fail, with a clear log reason and no leftovers.

Right now `RpcServerViaPipe::start` unlinks any stale file and hands the final path straight to `TServerSocket`. It then chmods that path to 0666 in the callback the runner calls once the server listens. So the name exists from bind onward, and a client connecting between bind and listen is turned away. I'll bind under a passing name, path plus ".binding", and unlink any stale copy of it too. In the listen callback I'll chmod that name and then rename it onto the real path. Rename is atomic, so clients either see no file or a live socket. Chmod-ing the final path after listen wouldn't close the bind-to-listen gap.

The rename can fail, for example when a directory sits at the target. The callback runs on the server thread before `start()` returns, so I record the result in a shared flag. If the runner started but the flag is false, I stop the runner, unlink the ".binding" file and return false. The log says "Reason: <path> could not take its name". For tests, I'll extend the stale-file case to also leave a stale ".binding" file and check it's gone after start. I'll add a case where a non-empty directory occupies the path: start fails, the log line appears, no ".binding" file remains, and `pipeSocketPath()` is empty.